Saving many settings at once is slow and fragile. Every key written, deleted or erased re-reads the whole ini file and writes it back, so one settings save touches the disk once per key. If a write fails halfway, the keys written before the failure stay in the file and the rest are lost, which leaves it half-updated. Callers need a way to group such writes so they reach the file in one write: either all of them or, when the file refuses, none.

The read-only check also needs to behave like Windows. A file whose owner may not write it should be refused for every user, including root. A file this user cannot write should be refused too.

Right now WriteString, DeleteKey and EraseSection each call load() first and save() last. A save that sets a dozen keys therefore re-reads the file a dozen times and rewrites it a dozen times. An IniFileError thrown partway leaves the earlier keys on disk, and the settings header even documents this. The cause is that load-then-save is built into each call, with no notion of a larger unit of work. The readOnly check also has a problem: it counts the file as writable if any of the owner, user, group or other write bits is set. It ignores which bit is the owner's mark and whether this process can actually write the file.

I'll move the load and save into two private steps, beginWrite() and endWrite(), and add a flag that a nested IniFile::Batch sets. While the batch is open, writes only change m_lines and mark m_changed. commit() saves once, or not at all if nothing changed. If commit()'s save fails, it reloads from disk before rethrowing, so memory matches the file again. If the batch is destroyed without commit(), for example because an exception left the scope, it also reloads.

I prefer a scoped guard to asking callers to call load and save themselves. With a guard, the exception path restores state without any extra code at the call site. Early returns inside DeleteKey and EraseSection skip endWrite(), so a no-op write doesn't mark the batch as changed. For readOnly, I'll treat a missing owner write bit as the read-only mark and also check isWritable() for the current user. I can't rely on isWritable() alone, because for root it allows everything.

IniFile_Salva should then go through a batch, and its comment should change to say the file is left as it was on failure. A test should pin several things down. Writes inside a batch can be read back but are not in the file before commit. A dropped batch leaves both the file and the values read back unchanged. A commit on a read-only file throws and leaves nothing behind.